The shared-memory test where a collector is killed and then replaced is flaky. It requires the second collector's output to report exactly one "Created IPCID". A probe can race the second collector and recreate the objects first, and then the collector only attaches. The test should pass whichever of the two gets there first.

The test kills the first collector and starts a second one. It then checks that an orderly end leaves no segments or semaphores behind for the request and data IDs. Finally it counts the lines in the collector's output that contain "Created IPCID" and expects exactly one. That count assumes the second collector is always the one that finds the dead owner's objects, removes them and creates new ones. The probe can do that cleanup too, and if it reaches the stale objects first, the collector attaches to what the probe made. It then prints "Attached IPCID" and no "Created IPCID" line, so the count is zero and the test fails at random.

I still want to keep exactly one establishing event. So I will count each line that has either "Created IPCID" or "Attached IPCID" and require the total to be one. That stays strict: it still catches a collector that both creates and attaches, or that does neither. I also need to confirm that those two strings are really the messages the collector prints, and I will rewrite the comment to describe the race.